The OS-error helpers sit in the files library, yet engine, recovery and other code depend on them, and directory listing is written twice. They should be shared. A config merge given a directory should then report "is a directory" in lowercase, like the other OS errors.

This merge test includes the files library's OS-error header and fakes a full disk by returning files::NewPathError("write", path, ENOSPC) from the WriteBytes seam. Its table of bad files expects a directory in place of the target to fail with "Is a directory", capitalised as strerror gives it. The atomic-write test already expects lowercase text such as "no space left on device". So the directory case probably reaches its message some other way than the shared helper. Once the helpers move to a common OS module, the merge should give the same lowercase wording.

In this file the include changes to the common OS error header, and the seam override calls os::NewPathError. The expected substring for the directory case becomes "is a directory". The other callers change the same way: the atomic-write test, the manifest handler, the directory walker, the file reader, and the restore point and configuration trace, which drop their private directory listers. The test should still pin the lowercase message and that a failed merge leaves the target byte-for-byte unchanged.